When a JPEG is cut short or has corrupt data, the loader still returns a full-size picture with the unreadable part filled in by the decoder. The caller gets no sign that anything went wrong, so the picture looks like a good load. The loaders should optionally tell the caller that the picture is damaged. Harmless warnings that lose no pixels must not count as damage.

Today the libjpeg message callback only bumps num_warnings and prints nothing. The decode runs to the end and fills missing rows, so LoadImageFromData and LoadImageToBitmap32 hand back a bitmap with no hint of trouble. The obvious route is to treat any warning as damage, since the count is already there. That is too broad, though: stray bytes between segments raise a warning and lose no pixel. So in OnMessage I'll check the message code, which needs jerror.h included after jpeglib.h. Only JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE and JWRN_MUST_RESYNC set a flag on the ErrorManager, and InstallErrorManager clears it. RunDecode copies the flag into a new TJpegInfo field once all rows are done. LoadJpeg passes it up through a bool* out-parameter, and it also goes on LoadImageFromData and LoadImageToBitmap32, defaulting to nullptr so existing callers still compile. Both entry points reset it to false first, so non-JPEG formats and early throws report no damage.

The test should build a 64×48 colour JPEG and run four cases: whole, cut in half, a run of 0xFF bytes over the middle, and four zero bytes inserted after the first segment. It should check that each still decodes to width 64. Each case starts the flag at the opposite of its expected value, so the test proves the flag is actually written.